Two tests, the MainWindow pieces-job test and the X11 end-to-end slider/pieces test, carry the same hand-written loop that checks the twelve generated pal_N.jpg pictures. I want that check defined in one place. That way a change to how piece pictures are verified happens once, and the two tests cannot drift apart.

Both tests loop i from 0 to 11. For each i they load dir_/pal/pal_i.jpg into a QImage and assert it isn't null. They convert it to RGB888, expect a 720×540 size, and check that ReadFrameIndex on its bits returns i*25. Failures of the null check and the frame-index check are tagged with the piece number. The only inputs are the folder, the file prefix, the count, the frame step and the expected size. So a shared helper taking those parameters fits better than a test fixture method, because the two tests use different fixtures: MainWindow and EndToEndX11. I'll put the helper in a small shared header, jobpictures.h, next to the tests, and include it in both files.

One detail to watch: the loop uses ASSERT_FALSE, and that aborts only the function it runs in. Inside a helper it would return from the helper, not from the test. The test body would then keep going. In the end-to-end test, that means the ShownFrameIndex check and form.close() would still run. That is acceptable, but the helper should still stop per picture on a null image. The "piece i" messages should stay so failures remain locatable. Both tests must keep their later expectations unchanged.